GIF images are not recognized today. They are absent from the list of supported formats, and a file with GIF content is not identified by its bytes. GIF support should work like WebP and AVIF do: available when the build includes the gif feature, and detected from the file's header.

The FORMATS table pairs each extension with an optional feature name. png, jpg, jpeg, bmp and tga carry NULL, so they are always built. webp and avif are gated on "webp" and "avif-write", and format_built presumably checks those features. content_format reads a fixed-size header with read_head and sniffs RIFF/WEBP and ftyp avif/avis, but it has no check for GIF. That means a GIF is neither listed nor recognized by its content.

I'll add a {"gif", "gif"} entry so GIF is only reported when the gif feature is compiled in. I'll also add a sniff for the "GIF8" prefix in content_format. Matching those four bytes covers both GIF87a and GIF89a without spelling out each version. It cannot clash with the WEBP or AVIF checks, because those look for different bytes at offset 0 or at offset 4. The build configuration probably needs a "gif" feature defined, and that still needs checking. Tests should confirm that a GIF87a header and a GIF89a header are both detected as gif, and that gif appears as a format only when the feature is enabled.